When a derived figure meets a claim only through a different way of writing its operands, the matcher still grants it the loose within-last-digit allowance that WithinLastDigit gives to direct matches. A claim can then be tied to a derivation that comes close only after that reinterpretation, which is too weak to support it. Such indirect matches should count only when they are exact or round to the claim at its stated step. Direct matches should keep today's tolerance. The existing derivation-index tests must keep passing and still say plainly what kind of target they build.

Today a DerivationTarget carries an id, a value, an optional step, a dimension, a significant-digit count, a further integer and an optional field. Nothing on it says whether the target is the claim itself or one that chance_target built by dividing the claim's value and step by a chance's factor. As a result, derived_value_match and window_of treat both alike. Under WithinLastDigit, once exact and step-rounding checks fail, a nonzero candidate within one part in two hundred is still accepted. For a rewritten target that tolerance stacks on top of a reinterpretation of the operands, and that is too generous.

The cause is that chance_target returns a plain copy of the claim with a new value, step and dimension. It keeps no record that it came through a chance. The fix I prefer is a boolean on the target that chance_target sets whenever the chance is not Direct. The loose branch in derived_value_match and the widening in window_of then both check it, so that candidates and windows agree. Rounding to the step stays as it is. Because the factor is positive, dividing value and step by it keeps rounding equivalent, and because slips are now refused for such targets, chance_target's comment can drop the mention of slips and speak of exact or rounded matches only.

I could instead keep the flag out of the target and pass it in alongside the rule. That would mean threading an extra argument through first_derived_matches and everything under it, and the span of targets could no longer mix direct and rewritten ones. A field on the target keeps each target self-describing.

Other pieces move with it. written_as narrows from the local keeps_writing list to numeric::is_sum_or_difference, which is probably a smaller set than Sum, Mean, Difference, AbsoluteDifference, GroupSum and GroupMean; that needs a check against its definition. PairFilter::partners gains a second set of open windows for the targets that ratios, shares, changes and scaled figures may meet. The scaled-figure ranges then come from that set rather than from the sum windows. Elsewhere, table_scale_power now returns zero when the header power is zero, and keep_first takes a prepared FirstOfUnit; these ride along.

Because the new field goes last in the aggregate, the positional brace-initialisers in these tests would probably still compile and value-initialise it to false. I still want to spell out false at each site: in OverflowingArithmeticRefusesACandidateInTheWindow, in the four targets of dense_request and in the four of OverflowingPairsNameNoOperand. That keeps them explicitly direct targets and avoids any missing-initialiser warnings. Their expectations should not change, since direct targets behave as before. A new test should pin down three things for a target built through a chance: a candidate within the last-digit allowance is refused, one that rounds to the step is accepted, and the indexed and in-order searches agree on that.